The shared peer test kit has drifted. Each test file declares its own short alias for the peer class and spells out long vector types. The kit still carries helpers no test uses any more: a decoder for turn payloads, a one-shot beacon reader, and a rig member that only one removed helper wrote. Beacons are also read by hand rather than recorded the way states and turns are. The sealing helper is hard to check by eye. I want a leaner kit that gives every test file the same vocabulary and records beacons as they arrive, with the wire model unchanged.

The kit header holds an independent model of the wire. Code seals or unseals bytes 1 onward under a key, and for a compressed turn (type 12) only its 3-byte header. The header also has TurnMessage, TurnPayload, Str, the BconPair/BconRcv pair, the Types and Times summaries, COwner and PeerRig. Test files each say `using P = CKelmarNetPeer;`. A beacon's values are fetched by calling BconRcv at a chosen moment, not when the peer raises rBcon. COwner records states on rStat, accepts on rConn unless onConn is set, and keeps turns on rRecv.

The need comes from how the tests are spread out. The requesting-role file is losing its two-peer scenarios, and the listening file is losing AcceptA and mLink. After that, nothing writes PeerRig's mAcceptedAt, and nothing calls TurnPayload or BconRcv. Those names should go rather than linger. The P alias should move into the kit so every file shares it. I also add short aliases for the recurring types: a tick list (which Times now returns), and a list of beacon pairs. For beacons, I have COwner handle rBcon itself. It calls GetBconRcv straight into a new entry of a recorded list, the same way it keeps states and turns. Tests can then compare the whole sequence of beacons received, which is sturdier than sampling the last one at a point in time. The other way would be to keep BconRcv as a free helper. That misses beacons that arrive back to back within one run until idle, so recording is better.

Code I restate, not change. Today it works out `plain` before the XOR, with a ternary on `seal`. Computing the key byte once, XORing, and then feeding the register either `p[i] ^ k` (the original byte, when sealing) or `p[i]` (now plain, when unsealing) gives the same bytes. It reads as one step. For the count, I write `p.size() > 3 && p[0] == 12 ? 3 : p.size()`, so the loop can be bounded by `count` alone. If a type-12 message has 3 bytes or fewer, both forms stop at the end of the message. An empty message runs no iterations either way.

TurnMessage now builds a zeroed buffer and sets only byte 0 and the link at byte 2, so the random byte 1 becomes 0 instead of 0x6B. That byte is sealed with the header, so the sealed bytes change. I need to check that no test compares a hand-built turn message against a fixed sealed value or against the old byte. That check is probably fine, because the peer is expected to ignore this byte, but it still needs a look.

The comments get tightened and the section dividers go. That is only wording, but the promises have to stay accurate. From still sends even while the net holds the peer's sends, and COwner still accepts unless onConn answers instead.

Other things also have to change. Each test file drops its local P alias, since the kit's one reaches it through `using namespace peerkit`. Any place that used BconRcv, or std::vector<LTicks> spelled out, moves to the owner's recorded beacons and the tick alias. Checks on the old two-peer beacons probably belong with whichever file takes over those scenarios. The tests to run afterwards are the existing ones. A beacon test should pin down that each rBcon from the peer yields exactly one recorded pair, in order, with the values GetBconRcv reports. Round-tripping Code with sealing then unsealing, on a long message and on a short type-12 one, should return the input unchanged.